A test's result as the executor reports it can only be passed or failed, with one message string. There is no way to carry a richer verdict, such as a skipped test, a crash cause, or several recorded failures, from the worker back to the reporter. The executor should hand over the full outcome of each test so that the reporter's counts and log words reflect what really happened.

Today `Execution` holds a `passed` flag and a `message` string. The reporter turns those into a result whose outcome is one of a fixed enum: passed, failed, ignored or measured. A skip decided while the test runs cannot travel through that. Several failures recorded by one test also collapse into one string. I am replacing the flag and message with a single `TestOutcome outcome` that carries the verdict, the reason and the recorded failures. The reporter can then move it straight into `TestResult`, take the verdict from it, and count skipped tests as ignored. I prefer this to adding more fields next to `passed`, because then no pair of fields can disagree with each other.

The worker plumbing is moving into its own transport header. That header now declares `worker_ended_message` and a way to build the outcome for a worker that dies during a test, so the declaration leaves this header. `keep_bounded` becomes public because transport code cutting captured output needs it. I am also rewording the `started` comment: the worker now sends a started record when it actually begins a test, not when it is handed one. `apply_time_limits` and `log_word` change their signatures to match. Tests should pin down that a skip reached at run time is counted as ignored, that a crashed worker yields a failure with its cause, and that output longer than the limit is cut with a note of how much was dropped.